The console dialogs write every text as UTF-8, whatever terminal they are talking to. Under a Russian interface with an ASCII or other non-UTF-8 LC_CTYPE, the address chooser's prompt, caption and messages arrive as unreadable bytes. Output should follow the character set of the user's locale: Cyrillic shown as Latin letters in ASCII, and '?' for anything the set cannot show. The host program's own locale must stay untouched. The setup-dialog notice should also explain why no display is available when no display variable is set, and not repeat what was already reported otherwise.

Today ConsoleDialogs streams its texts straight to out_. That covers the caption in SelectIP and Accept, the numbered list and the prompt in Print, the title and text in MessageBox, and the ShowSetup notice. The resource texts and the Russian prompt in kPrompt are UTF-8. A UTF-8 terminal shows them correctly. A terminal running under LC_CTYPE=C or a legacy single-byte charset gets raw multibyte sequences. The cause is that nothing ever consults the user's character set.

The obvious move would be setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET). That would change the locale for the whole host process, and we run inside someone else's program, so I leave it alone. Instead I build a private locale_t with newlocale(LC_CTYPE_MASK, "", ...). If the named locale is not installed, I fall back to "C", which matches what setlocale would have produced. I read the codeset with nl_langinfo_l, wrapped in a small RAII class so freelocale is never missed. If even the C locale cannot be created, I treat the charset as UTF-8 and pass the text through.

When the codeset is "UTF-8" the text goes out unchanged. Otherwise I open iconv from UTF-8 to charset//TRANSLIT. If that name is refused I fall back to ASCII//TRANSLIT, and if that also fails I give up and write the original text. Transliteration in iconv depends on the calling thread's locale, and under C it may produce only '?'. So I switch the thread to the user's locale with uselocale around the conversion and restore the host's locale right after. This affects only this thread and only for the duration of the call, which fits the header's "host thread only" note.

The conversion loop needs care. Output goes through a fixed 256-byte buffer, so E2BIG just means another pass. Any other failure with input left is a character that neither the target set nor transliteration can handle. For that I append '?' and skip its lead byte and all following 10xxxxxx continuation bytes, so one character yields one '?' and conversion carries on. Once the input is used up, one final call with a null input pointer emits any shift-state reset, so stateful encodings end cleanly. Empty input takes that path immediately.

To keep every write going through one place, I add a private Say(utf8) that converts and flushes. Print then assembles the caption, list and prompt into a single string. ShowSetup changes as well. When QtWanted() reports that a display is named, the console path has probably already explained which display or plug-in failed, so the notice only says the setup dialog is not shown. When no display is named, it says that neither DISPLAY nor WAYLAND_DISPLAY is set. The header comment should mention that messages follow LC_CTYPE, and Say needs a declaration there.

The test for Russian texts should cover both sides. With LANG=ru_RU.UTF-8 and LC_CTYPE=C.UTF-8, the Cyrillic strings must come through exactly as before. With LC_CTYPE=C, the output must contain transliterations such as "E16: Pozhalujsta" and "c = Otmena", and every byte must be below 0x80. That last check shows nothing non-ASCII leaks through. Since the UI language is still Russian in that case, the language choice probably comes from LANG or LC_MESSAGES rather than LC_CTYPE.